The sound channels and the sound, music, help and about buttons are still not hooked up. Finished effects seem to keep their channels busy, no curse follows a death or a hit, and the room music never loops or changes between rooms. The game should behave as designed.

Today startSound opens an effect on one of channels 2 to 6 and marks that channel busy. The constructor's "Sound channels and menu" section wires nothing, so no timer or Done event ever runs for the channels and no button click does anything. As far as I can tell, nothing frees a busy channel afterwards, so effects probably stop once every channel has been used. Nothing chains the curse or restarts the music either. I am declaring a MusicTimer tick that fires every millisecond, Done handlers for MMControl2 to 5, and the four button click handlers, and I am wiring them in the constructor the same way as the other timers.

I am not putting the music logic inside each handler. Two helpers keep it in one place. openRoomMusic opens the current room's track on channel 1 and plays it from the start. musicWanted is true when that channel has stopped, or when it is closed because another room's music failed to open.

That closed case is the edge that needs care. A room whose track fails to open must not leave the music silent for the rest of the game, so the next room has to try again. The curse after a death or a hit probably needs a free channel, and with sound off it must stay silent, like every other effect. Channel 6 gets no Done handler, so the timer has to close it once it stops.

Tests should check that:
- a finished effect frees its channel;
- the music restarts when it ends and changes when the room changes;
- a failed open is retried in the next room;
- the buttons do what their names say.